Typing in a long text field gets slower as the text grows. Every keystroke makes the field send "textchanged", and the report handler that listens reads and stores the whole text each time. In a finding of a megabyte this makes each character cost far more than in a short one. A keystroke should cost about the same whatever the length of the text. No change may be lost when the focus leaves the field, or when the host reads the report for storing. Setting the text from the program should still send nothing.

Today `ReplaceRange` ends every edit a person makes with `SendNotify(this, DUI_MSGTYPE_TEXTCHANGED)`. That covers typing, deleting and pasting. The notification itself is cheap. The cost is in the listener, which reads the whole text and stores it, so each keystroke does work in proportion to the text's length. The layout update is already incremental through `m_layout.Replace`. The notification is therefore what breaks the rule that a keystroke costs the same in long and short texts.

I won't make the listener incremental, because the listener's contract is to receive the whole value. Instead I'll make the field say less often that the text changed, and only when the text is long. I'll route the edit's notification through a new `TextChanged`. Above `kDeferredChangeChars` (64 K wide characters), it marks `m_bChangePending` and sets a second timer, `kChangeTimer`, for `kChangePauseMs` (300 ms). Each keystroke sets the timer again, so the notice probably arrives once typing pauses. At or below the limit it sends at once, as now. If a deferred change is still pending at that point, as when a long text is cut down below the limit, it first clears the flag and kills the timer so the notice is not sent twice. Short fields behave exactly as before.

The deferral must not lose a change. `FlushTextChanged` sends the held-back notice if one is pending and does nothing otherwise. I'll call it from the timer event, and on `UIEVENT_KILLFOCUS` before the base class handles focus loss. I'll also make it public so the host can force it before reading the text for storing. The report handler's `CommitPendingInput` will then call it on a focused edit, alongside the date case it handles today, and a `HasPendingInput` query lets callers know a flush is due. A listener may remove the field in response, so `FlushTextChanged` clears the flag and kills the timer before sending, and touches nothing after it.

`SetText` is the program replacing the text. It has never notified, and a pending notice about the person's old text would be wrong after it, so it drops the flag and kills the timer. The destructor kills `kChangeTimer` along with the caret timer. `FlushTextChanged` guards against a null manager.

A test should pin down the following. A short field still sends "textchanged" on every edit. A long field sends nothing during typing, then exactly one notice when the timer fires, when focus leaves, or when the field is flushed explicitly. A flush with nothing pending sends nothing. `SetText` while a change is pending sends nothing later. The keystroke benchmark on a 1 MB finding should be compared with the 1 KB case, to check that the two costs come close.